The statement menu items (profit-and-loss, balance sheet, and free statement) do nothing useful from the main window today. Choosing one should open a window that shows the matching accounting statement. Users need this so they can view these reports from the menu.

In MainWindow::Act, the switch handles actions such as month close by building a window and running it, and MainWindowModel::NeedsWindow returns true only for the actions that need one. VykVysl, VykRozv and VykVol are in neither place, so they probably fall through to the default handling and no statement is shown. I'll add the three to NeedsWindow so the model routes them to the window layer. In Act, one shared case for all three builds a StatementWindow and runs it, much like the month-close branch. I'd rather not write three nearly identical branches. Instead, StatementDefinitionOf(app_.session(), action) maps each action to its statement definition, and the window stays generic.

Unlike month close, I don't call RefreshLabels afterwards. Viewing a statement probably changes nothing the labels show, but that is worth confirming. NeedsWindow and Act must agree, or an action ends up flagged with no handler. Tests should check that NeedsWindow returns true for each of the three actions. They should also check that StatementDefinitionOf gives a different definition for each.